The history window, and the other console and library windows, open their save/open file dialogs and message boxes through process-wide helpers. Nothing lets a caller decide how those dialogs reach the operator. Tests therefore cannot answer a "save as" dialog or catch the "not saved" box without real modal UI appearing. The window should also stop depending on hidden global state. The history window should show its dialogs through whatever handles user interaction for the window that opens it. It should still behave as it does today for the operator.

Today HistoryWindow's constructor passes only the definition and parent to runtime::Window. Its saveAs calls runtime::chooseSaveFile and runtime::showMessageBox with no context, so the file dialog and the exclamation box titled "Historial" come from global machinery. showHistoryWindow takes just the history and the parent. Because of this, a test of the save-failure path would put up real modal dialogs. The fix is to get a runtime::UserInteraction into the window and send both dialogs through it.

I considered having the history window borrow the interaction from its parent Window, since the main window already owns one and is the parent. But parent is a QWidget and may be null, and the header says the window belongs to whatever parent it gets. Passing the interaction explicitly to showHistoryWindow and on to the HistoryWindow constructor keeps that contract plain. It also matches how browseCommands, updateCommands and importCommands take it as their first argument. Inside the class I call the base's interaction() rather than keep a separate reference.

The public declaration needs a forward declaration of UserInteraction, and MainWindow's ItemHistory case passes its own interaction(). When a history window is already open, the existing window is raised and returned, and the interaction passed in that call is not used. That is fine because it comes from the same owner. A test should drive saveAs through a scripted interaction. Cancelling the file choice should produce no message box. A failed write should produce exactly one Exclamation box with caption "Historial".